PlanetOccluder, like several other render classes, owns raw GL names and frees them in a hand-written destructor. Each class has to get the release order and the copy rules right by hand. GL objects should free themselves in a fixed order, and the classes should not need destructors of their own.

Right now PlanetOccluder stores its vertex array and position buffer as plain GLuint, and its shader as a public unique_ptr. Its destructor resets the shader first, then deletes the buffer, then the vertex array. The sibling classes Shader, SceneFramebuffer, ColorTarget, ShadowMap, Texture and SkyCubeModel follow the same pattern. I am moving all of them to the shared owning wrappers in render/gl_name.hpp: GlVertexArray, GlBuffer, GlProgram and so on. The constructor will assign from generate(), and the wrappers probably still convert to GLuint when bound.

A member-wise approach only keeps the old order if the declaration order is right. Members are destroyed in reverse order of declaration, so I declare the vertex array first, then the buffer, then the shader. That releases the program, then the buffer, then the vertex array, and I say so in a comment. The shader also moves to private. Any outside code that reads occluder.shader needs checking. A test should confirm that destruction still deletes the program, then the buffer, then the vertex array.